Moving import files between folders currently rebuilds full path strings every time. A folder renamed or swapped for a link mid-run can send files somewhere unexpected, and a link named like an XML file is refused rather than moved. Files should go to the folders opened for the run. A link should move as itself.

Today MutaFisier takes the source and target folders as path strings ending in '/'. It joins each with the file name and hands both full paths to util::moveEntry with Replace::Allowed. Every move therefore re-resolves the folder names. If a folder is renamed or replaced by a link after the run starts, the file lands wherever the name points at that moment. The tests also show that a link to a folder currently fails with EISDIR and stays in the source. I want MutaFisier to take util::Directory handles opened once for the run, and to pass the bare name to the handle-based moveEntry. A link then moves as an entry of its own, and what it names stays put.

The error message still needs readable paths, so I use path() on each handle. The existing rule stays: silence on ENOENT and EISDIR, and sync noted when a DirSync is given. Callers now have to open the folders first, probably through openWorkFolder and its siblings. Tests should pin down three things: a link to a folder moves as a link, a link to a file moves as a link and leaves its target untouched, and a target folder swapped for a link after opening still receives the file.